When one conversion runs alone on a multi-core machine, encoders like x264 get exactly the core count as their thread count, and some cores sit idle. Running one task at a time, in the converter or the CLI transcode command, should keep every core busy.

Today StartTask computes atOnce from count and the task list, then sets threadsPerTask_ to hardware_concurrency divided by atOnce, at least 1. When only one task runs, a codec gets exactly the number of cores. Frame-threaded encoders such as x264 keep more frames in flight than there are cores when left to choose, so a fixed core count leaves cores waiting. My fix is to pass 0 when atOnce is 1 and there is more than one core, which lets each codec pick its own count. A single-core machine still gets 1. Several tasks at once still split cores / atOnce. I keep that split rather than passing 0 there too, because each codec choosing for itself while others run would oversubscribe.

Tasks whose options set "threads" keep their own count, as before. The transcode CLI command sets the same default, 0 with more than one core and 1 otherwise. The threadsPerTask_ comment should note what 0 means. I still need to check that every consumer of threadsPerTask_ passes 0 through as "codec chooses" and does not clamp it to 1. A test should cover three cases: 0 for one task on several cores, 1 on one core, and cores divided by the number of tasks that run at once.